The rules for whether a file holds a usable order table, and whether it comes from a newer program, are written out separately for counting orders in a backup, opening the store and upgrading it. Each does it a bit differently. A backup should be judged exactly as the store is.

Today ordersIn compares userVersion with schemaVersion itself and returns nullopt. It then probes the table by preparing a SELECT of every orderColumns name from ddlist with LIMIT 0, relying on the prepare failing. openStore instead reads PRAGMA table_info(ddlist) and throws WrongTable naming either the missing table or the missing columns. upgrade repeats the newer-version check inline, throwing NewerVersion. That makes three versions of two rules, and they can drift apart. I will move the openStore column check into the schema module as a function beside refuseNewer, taking the Database and using db.path() for the message. openStore, ordersIn and upgrade then call the shared checks. In upgrade, refuseNewer must still run inside the Transaction, before the version is read for the loop.

I am not keeping the prepare probe, because it only fails and never says what is missing. ordersIn catches StoreError, so a newer or malformed backup probably still ends up returning nullopt. I still need to check what that catch returns. It also means the OrderTable.h include is no longer needed there. Tests should check that ordersIn gives nullopt for a newer file, a file without ddlist, and one missing a column, and gives the count otherwise. They should also check that openStore still reports the same WrongTable texts, with column names matched case-insensitively.